Today only 004010 professional claims get reviewed properly. When a practice posts an 005010X222A1 interchange (ISA12 00501), two things go wrong. The envelope is read as if ISA11 were still a standards identifier, so its repetition separator is never picked up. The claim-level checks are also the 004010 ones, with none of 005010's own rules. We want an 005010 interchange to get the same review and the same answers that a 004010 one gets: a TA1, a 999/997-style acknowledgment and per-claim results. Practices are moving to 005010, and their submissions must be judged by that version's rules.

Right now EnvelopeDelimiters takes the element separator from position 3 of the 106-character ISA and the component and segment separators from positions 104 and 105. It never sets a repetition separator. That is correct for 004010, where ISA11 is a standards identifier. From 00501 on, ISA11 carries the repetition separator. So I read ISA12, the five characters at offset 84, and when it compares at or above "00501" I take the character at offset 82 as the repetition separator. A string comparison on the fixed-width version works because ISA12 is always five digits. The delimiters then become non-const.

NamedChecks runs the envelope checks and then ClaimChecks, constructed from the component separator alone. For 005010 I want a separate ClaimChecks005010 that runs after the general claim checks. It goes in a std::optional, built only when the compiled guide's source version equals Guide005010X222A1's. Folding version branches into ClaimChecks would tangle the two rule sets. Keeping them separate leaves 004010 behaviour easy to verify as unchanged. ClaimChecks also gets a second constructor argument, true exactly when the guide is not 005010. I have to make sure ClaimChecks accepts that flag and uses it to skip its 004010-only rules for 005010 guides. Segment, LoopEnd and End each forward to the optional checker when it is present.

Beyond this file, several other pieces need work. The compiled guide needs wider min/max widths, because 005010 has elements of 256 characters, which uint8_t cannot hold. The guide builders need a 005010 dictionary and an interchange envelope that takes the ISA11/ISA12 uses. The 005010 guide itself has to exist, and the "optional" header include should be checked.

A test should post a sound 005010 interchange whose ISA carries "*^*00501*". It should get an accepted TA1, AK1*HC with AK9*A, and "Claim accepted" for each claim, just as a 004010 submission does. A follow-up interchange with a claim whose charge does not match its line should be rejected by the claim checks. Where the 005010 rules differ, the test needs a look, to confirm that the repetition separator in ISA11 is not mistaken for a bad standards identifier.